The harvest journal records the keywords found and how many have been asked. It does not record which keyword each one was found from. When an interrupted run is resumed from the journal, that lineage is lost. The miner now tracks, for each harvested keyword, the keyword it came from or whether it came from the seed. That information should outlast a crash and a resume, just as the keywords themselves do. Journals written by older versions must still read back, with their keywords' origins unknown.

Right now, in versions after 1, a keyword line in the journal is "k", the count asked, and then the keywords. `appendKeywords` only appends valid keyword text to a plain list, so the parsed contents carry no origin. The writer side (`Journal::record`) is getting an `Origins` argument and will emit one line per run of keywords that share a parent, with the parent in the third field. The reader therefore has to understand a new layout. So I bump `kVersion` to 3 and note in the comment that version 2 had no origins. Then I branch on `j.version`: at 3 and above the minimum field count is 3 and keywords start at index 3; at 2 they start at index 2; version 1 keeps its own branch. For versions 1 and 2 every keyword gets `Origins::kUnknown`.

`appendKeywords` now takes the whole `JournalContents` and a parent. That way `keywords` and `origins` grow together, and a keyword rejected as invalid text adds no origin. This keeps the two lists the same length, which the miner relies on when it sets `m_origins = run.origins`. An empty parent field means unknown. A non-empty one must parse strictly. It must also lie between `kFromSeed` and the current keyword count, before this line's keywords are appended, because a parent always comes earlier in the harvest or is the seed. Anything else marks the journal damaged but still reads the keywords, with an unknown parent.

The count-asked check keeps comparing against `j.keywords.size()` after the append. Since the writer raises the count only on the last line, that stays consistent. Tests should cover: a v3 round trip of origins across several lines; v2 and v1 journals reading as all unknown; forward, out-of-range and non-numeric parents flagged as damaged; and origins staying aligned with keywords when an invalid keyword is dropped.